The desktop test keeps its Qt run, and the forms that belong to it, in a function-level static. That object is probably torn down only after the test's main has returned and the application object is gone, so any windows still alive are destroyed without a live application. The run should instead live only as long as the test object, so that teardown happens while the application still exists. The caption check and the centring check also load the same three forms from two near-identical data tables. They should be one data-driven test, so each row loads its form once and checks both properties.

Right now the test reaches its state through `TheRun()`, which builds a `zupi::test::QtRun` as a function-local static on first use. `TheForms()` and `Load()` are thin wrappers over it. `cleanup()` unloads forms 1, 2 and 3 after each test function, but the run object itself lives until static destruction. With `QTEST_MAIN`, the application is a local in main. So the run, and whatever it still owns, is probably destroyed after the application is already gone. That is the ordering I want to fix.

The simplest fix is to make the run a private member, `run`, of `DesktopTest`. The test object is created after the application and destroyed before it, so the run's lifetime nests inside the application's. The member is built when `DesktopTest` is constructed, which is before `initTestCase` sets the display name. I still need to check that `QtRun`'s constructor does not depend on that name or on anything else `initTestCase` sets up; I expect it does not. With the member in place, the wrapper functions go away and every call site uses `run.Load(...)` and `run.forms` directly. That covers `cleanup()`, `framesWithAndWithoutAManager` (including its mid-test `UnloadForm1()`) and the test bodies. I prefer this to keeping the wrappers over a member, because they would only hide where the state lives.

While touching this, I want to fold `captionsAreTheTitleAlone` and `centringPlacesTheFrameInTheMiddle` into a single `captionAndCentring`. Both iterate over the same forms and both call `Load`, so one table with columns for form, caption, frame margins and expected client point is enough. The rows stay as they are: the game form with no frame and with a thin frame and title bar, the title form with a frame on the left only, and the certificate form with a bottom bar. The caption for each row is "Grotzel", except the certificate's, which stays "おめでとう!!". As a result, the caption check now runs four times instead of three, with the game form checked twice. That costs little.

The ordering inside the merged body matters. The old caption test returned early off X11 before reaching the X11 block. The old centring test returned when on X11 or when the frame was non-null, and otherwise called `CenterForm`. In the merged test, the window title comparison and the `CenteredFrameTopLeft` arithmetic come first and run everywhere. Next comes the real `CenterForm` call and position check, guarded by `!OnX11() && frame.isNull()`, because the offscreen screen is 800 by 800 and has no frame. The early return for non-X11 moves inside the `GROTZEL_X11` block, just before the window is shown. Without that care, the centring assertions would be skipped on the offscreen platform, or an X11 build would show windows where no X server exists.

I also want to keep the comment that explains what the combined test pins down. The caption must be the title alone, in `_NET_WM_NAME` and `WM_NAME`, with no application name appended. The frame's outer edge must be centred in twips with remainders dropped, and the client area must sit inside it by the left and top extents. The expected points, 198,278, 198,287, 204,302 and 226,166, are unchanged, so any failure would point at the merge and not at the arithmetic.

For verification, the merged test should pass all four rows on the offscreen platform, including the real `CenterForm` placement for the frameless row. On X11 it should still check the caption properties. `framesWithAndWithoutAManager` should behave as before, with the silent manager's request count still going from positive to zero after the reload. The process should also exit cleanly, with no window destroyed after the application.